The per-line storing reference, a duplicate-check select followed by an insert into tbproducao, is written out twice in the benchmarks. The copies differ only in a guard and in the casing of the table name. The two benchmarks should share one definition so they cannot drift apart and the set-based path is always measured against the same baseline.

Today `gravaLinhaALinha` in this file runs its own select on tbproducao, matching idcolaborador, data, hora, qtdunit, idordem and idempresa. When `rowCount()` is zero it inserts with status 'A' and idsafra 2024. `linhaALinha` elsewhere does the same thing, but only inserts when `colaborador != 0`, and it spells the table `TbProducao` in the select. I want one inline helper in the `drav::bench` namespace that takes the connection and the params. It also takes a `grava` flag that defaults to true, so this call site passes nothing and the other passes `colaborador != 0`.

One subtle point is evaluation order. Before, `&&` ran the select first, so the select always ran even when colaborador was zero. The helper computes `nova` first and keeps that, so the timing of the skipped rows stays the same. The params must keep the keys c, d, h, q, o and e. The table name now goes out lowercase only, which probably doesn't matter if identifiers are folded, but that still needs a check. A test should confirm row counts stay the same for both benchmarks, including rows where colaborador is zero.